In the "Вентилятор" dialog, Отмена, Escape or closing the window throws away the curve points just typed, with no question asked. The chart also shows only the typed curve, without the scheme's design point and network line, so it is hard to judge a curve against the scheme. The problem message under the table makes the buttons jump as it appears and disappears. Fix all three.

Right now `Edited` builds the chart with `MakeFanChart(curve, nullptr, {}, std::nullopt)`, so there is never a network line or design point. The dialog also relies on the default `QDialog::reject`, so Escape and Отмена simply close it. The `problem_` label is word-wrapped with no height of its own, so the layout shifts every time it gains or loses text. I override `reject()` and close only when `session_.FanDialogMayClose(Form())` agrees. That asks through the session's user interface whether to write the typed curve, and a false answer keeps the dialog open. Putting the decision in the session keeps it testable with the fake UI and matches how writing is done elsewhere.

The scheme's side of the chart does not change while points are typed, so I compute `NetworkLineOf(session_.workspace())` once in the constructor, keep it in `network_`, and pass its line and design point on every redraw. Recomputing it per keystroke would mean solving a copy of the scheme each time. For natural ventilation or a scheme that does not calculate it is empty. For the label I reserve two lines' height and align the text to the top. The test should type a row, press Escape, answer Отмена (dialog stays) and then Не записывать (dialog closes, no curve written), and check the question text and its buttons.